The CSV line-splitting helpers are exposed and tested on their own, even though the line splitter and the first-separator finder seem to exist only to serve whole-text CSV reading. Similar leftover helpers elsewhere (nth-field picking, Delphi date-format conversion, date-time parsing, bitmap-to-JPEG conversion, the "is this string an int/float/date" checks) are kept alive mainly by their tests. I want the per-line splitting rules checked through the normal CSV reading entry point instead, so the tests pin down behaviour users rely on and the internal helpers can be dropped or changed freely.

The splitLine test currently calls SplitLineIntoCells with the first character of the separator column and compares the cells. It also calls FindSeparatorOutsideQuotes and compares the 1-based position of the first separator outside quotes, with 0 meaning none. That second column only checks an internal helper. No reader of a CSV file cares where the first separator sits. And as long as the test calls both functions by name, they both have to stay public.

The rules the rows describe still matter: a separator inside quotes, a doubled quote that becomes one quote, blanks trimmed around fields but kept inside quotes, empty fields from adjacent separators, tabs and commas as separators, a quote in the middle of an unquoted field. I want to keep them, but check them through ReadCsvText, which the readText tests below already use. For each row I build CsvReadOptions, set its separator to the first character of the separator column, read the single line, and check that exactly one row comes back and that its cells match. The readText tests already show whole-text reading. I prefer one table-driven path over keeping a second, line-level entry point only for tests. I also considered keeping FindSeparatorOutsideQuotes and dropping only its column, but nothing in this test would then justify its public declaration.

Two rows don't carry over cleanly, and I'll drop them rather than guess. "empty line" expects one empty cell from the splitter. Reading empty text as a whole document probably gives no rows at all, so the size check of 1 would fail for reasons that have nothing to do with splitting. "quote never closed runs to the end" depends on how the reader treats a quote left open at the end of the text. That is a document-level question, and it may be handled differently from the line case. I need to look at ReadCsvText's behaviour there. If it's well defined, it belongs in the readText table, not here.

The same cleanup reaches other test files. The nthField, isStr, fromDelphi and bitmap-to-JPEG tests go. So does the ParseDateTime round-trip check inside the date-time format test. Their includes go with them: the image headers, core/Errors.h and gui/PictureFiles.h. Whether the functions themselves (NthField, IsStrInt, IsStrFloat, IsStrDateTime, FromDelphiFormat, ParseDateTime, BitmapFileToJpegFile) can be deleted depends on remaining callers, and I still need to check that. I also need to check whether SplitLineIntoCells and FindSeparatorOutsideQuotes can move out of the header into the reader's implementation.

What the reworked test must pin down is that every remaining row reads as exactly one row with the listed cells. It uses QTEST against the "cells" column, so the expected list stays in the data table. The tab rows are the subtle ones: empty fields between tabs must survive, blanks beside a tab are trimmed, and a tab after a closing quote when the separator is a semicolon stays part of the cell.